The test helper has no way to put a named pipe in a file's place, so nothing can check how the program behaves when a patch archive, sound, settings file or picture turns out to be a FIFO. Its read helper would also hang on such a pipe, and its write helper cannot be counted on to replace whatever non-regular entry stands there. The helper needs to be able to create a named pipe, tell whether a path is one, read without ever blocking, and write a plain regular file no matter what occupies the path.

Today the client helper's Leer opens the path with QFile in ReadOnly mode and calls readAll. On a named pipe with no writer, that open blocks indefinitely, which would freeze a test that merely looks at what a pipe contains. Escribir opens with WriteOnly and Truncate, so on a pipe it would block too, or would feed the pipe rather than put down a file. For tests of pipes standing where the archive, a wav or a picture should be, the helper has to handle both sides without hanging.

For reading I open the path myself with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then hand the descriptor to QFile with AutoCloseHandle, so a pipe opens at once and readAll returns empty. I close the descriptor myself only if QFile fails to take it. For a regular file the flags make no difference to what comes back. For writing, I stat the path first. If something exists that is neither a regular file nor a directory, I remove it, so Escribir always leaves a regular file. Directories are left as they are, so writing there still fails with the usual error. I also add Tuberia, which unlinks whatever is there and calls mkfifo with mode 0644, throwing on failure, and EsTuberia, which uses lstat so that a symlink to a pipe does not count as one.

The tests that use this need to pin down a few things. A download into a pipe stops with the save-failure line and leaves the pipe in place. A reader opened on it sees EOF, so nothing was written. PlaySound refuses a pipe. Because a pipe is a System entry, the listing that RestosEnInit reads from INIT must include QDir::System, or the leftover pipe would go unnoticed.